Measuring a voice's level keeps every voiced stretch's loudness for the whole file and sorts them all to find the spread between the quiet and loud ends. On long recordings that memory and sorting grows with the file's length. The movement figure and the voiced duration should stay as they are, but the cost of working them out should stay bounded however long the recording is.

Today `VoiceLevel::measure` pushes each stretch's loudness into a `std::vector<double>` whenever it lies above the integrated loudness minus `voicedRangeLu`. It then sorts the vector and reads the 0.9 and 0.1 points with the local `percentileOf`, which rounds the rank to the nearest index. `movementDb` is the difference between those two points. `voicedSeconds` comes from the count of voiced stretches times `getSamplesPerStretch()`, divided by the sample rate. The vector's size scales with the recording, which is the cost I want to remove. So I'll count the levels into a `LevelHistogram` that offers `add`, `size` and `percentile`, and delete `percentileOf`. A percentile over binned levels only needs counts, not the values themselves. A running or streaming quantile estimate would be harder to reason about than a fixed histogram. The histogram probably suits other level measurements too, but that still needs a look.

The histogram has to count every added value, because `size()` still feeds both the empty check and `voicedSeconds`. Its `percentile` will be quantised to its bin width, so `movementDb` becomes approximate. The bins need to be fine enough, and wide enough in range, to hold the loudest stretches without clamping. Tests should check a few things. A known spread of levels should give a 90th-to-10th difference within one bin of the sorted answer. A single voiced stretch should give zero movement. A file with no voiced stretches should still return before `movementDb` is set. `voicedSeconds` should match the stretch count exactly.